When the user presses Quit on a notification, the outcome (a confirmation to signal bare processes, or word that the application is already gone) has nowhere to show unless the popover happens to be open. A tapped notification can open the statistics window today. It should equally be able to bring up the quit screen where the user sees it.

Today NotificationRouter carries a Route holding an id, an optional appID and an optional nightGap. It offers openStats and openNight, and the shell's route handler treats every route as the statistics window, either for an application or for a night. The notification's Quit now acts on the application it named through quitNotified, and that call takes a `present` callback for outcomes that need the user's eye. That callback needs a route to follow. I'll add a quitFlow flag to Route, defaulting to false, and a showQuitFlow() setter next to openStats and openNight. The route stays one observable value that observers hear only when it differs, and the handler takes it and then clears it. I prefer this to calling the tray directly from the model.

Route's defaulted operator== has to cover the new field. Otherwise two quit requests would compare equal to a stats route with the same id. In the handler, quitFlow must be checked before nightGap so it wins. In the tray scene, showQuitFlow maps to showPopoverOrWindow. Tests should pin down the following. A Quit on processes that still run shows confirmSignal. A Quit on processes that have ended shows gone. Both ask for the quit screen. A plain tap quits nothing and shows nothing.